Streaming a large row file, whether row by row or in column panels, leaves the process bigger than it was before the pass. The read buffers and panel slots run to tens of megabytes, and when they are freed they may not go back to the system. Under a tight memory limit, such as a small cgroup, that leftover memory counts against the job. Buffers should be returned whole once a stream is destroyed. The streams should also keep the disk busy for longer when the machine is loaded and the consumer loses its processor for a while.

Today RowStream gets its chunk buffers from aligned_bytes, which wraps std::aligned_alloc rounded up with align_up, and frees them through AlignedFree. PanelStream takes one aligned_bytes block of buf_bytes_ * kPanelDepth for its read buffers, frees it by hand in its destructor, and takes its slots from new float[]() with value-initialisation. Each of these is many megabytes: four 4 MB chunks, and for panels 64 buffers plus kSlots panel slots. All of it goes through the C allocator, which decides for itself whether freed memory goes back to the kernel. After a pass the process can keep that footprint, and under a memory cgroup the held pages count against us.

I want memory that comes straight from the kernel and goes straight back, so I'll add a small move-only owner, Pages. It maps anonymous private memory of align_up(bytes) and unmaps the same length when destroyed, and raises OutOfMemory on MAP_FAILED just as aligned_bytes does on a null pointer. An anonymous mapping gives me two properties I already depend on. It is page-aligned, which satisfies the alignment that direct reads need. It is zero-filled, so the slots keep the zeroing that new float[]() gave them. One alternative is to keep aligned_alloc and tune the allocator, for example with malloc_trim or the mmap threshold. That would be process-wide and fragile. Owning the mapping is local and has a clear lifetime.

Pages has to be movable, not copyable. Chunk lives in a std::vector that is resized, and the chunks are filled by assigning a fresh Pages(kChunkBytes). The move assignment swaps, so the temporary leaves holding null and its destructor does nothing. The move constructor is noexcept, so the vector can move rather than copy. In the header, slots_ and bufs_ become Pages. slot_column reinterprets get() as float*, and the submit and absorb call sites use bufs_.get() for the pointer arithmetic. aligned_bytes and AlignedFree then have no users and can go.

Lifetime needs care, because the kernel may still be writing into these buffers through io_uring. PanelStream's destructor already resets reads_ first. With Pages as members, the buffers are unmapped after the destructor body, which still holds. RowStream's destructor is defaulted today, so whether reads_ outlives the chunks depends on member declaration order. I'll make it explicit: reset reads_, which waits for the reads in flight, before the chunks are destroyed. Unmapping a buffer under a pending read must not happen.

While I'm here I'll deepen both pipelines. kChunks goes from 4 to 8 and kPanelDepth from 64 to 128, so the disk keeps streaming when a busy machine takes the caller's processor for a while. The chunk comment should say why there are eight. The cost is about 16 MB more for rows and twice the panel buffer block. Because Pages returns all of it when the stream ends, that extra memory does not linger afterwards.

The edge cases are small. A zero-byte request would make mmap fail and read as out-of-memory, but every size here is positive. munmap must get the same rounded length that mmap got, which is why n_ stores align_up(bytes). Tests should check several things. Destroying a RowStream or PanelStream partway through, with reads still pending, must not fault. Panel slots must read as zero before they are filled. Row and panel output must match the previous results with the deeper queues. Probably there should also be a check that resident memory falls back after a stream is destroyed.